The blinking squares, the triangle sweeps, the running cubes and the wave each hand-write the same state loop: a first frame, middle frames that advance the step, and a last frame that counts passes and hands over to the next effect. The wave also never sets its own pace. It relies on the squares having left the timer at 60 ms. Each effect should state its own pace and share one loop.

In the wave, AddWave maps state 24 (kFirst) to CalmRow, states 25 through 40 to DipMoves and state 41 (kLast) to DipLeaves. CalmRow and DipMoves each bump s.Step themselves. DipLeaves paints the dip and calls EndPass(s, kFirst, kPasses, 7), so after 5 passes the running cubes take over. Nothing here calls SetTimerInterval. The 60 ms per cell only holds because the squares' PulseStart set it earlier. The other effects repeat the same start, frame and end functions, differing only in range, pass count, next effect, interval and painter, apart from the cubes' extra work after their final pass. So I am describing each effect as a constexpr record and generating its states from that record.

The wave does not fit the plain pattern: its first state paints the calm row instead of the dip. The record therefore needs an optional first-state painter, and CalmRow must stop advancing the step, because the loop does that now. The cubes need the same kind of hook after their final pass to prepare the running-in phrase. The wave gets its own kCellMs of 60. The shared loop will probably set that interval on the first state of each pass. It matches what the wave inherited, so the timing should not change. Tests should pin down that every wave state ticks at 60 ms, that state 24 shows the calm row, that there are exactly 5 passes over 24 to 41, and that the show then moves on to effect 7. The existing effect-9 test already moves to shared playback helpers, and similar checks should cover this range.